The running-outputs lines and the batch total text in the progress display always come out in English, even when the user has a translation installed. "Checking", "Total" and the time-left suffix should follow the user's language like the rest of the interface. The shared message texts must also keep their exact wording, so existing translations still match them.

Today RunningOutputsDisplay builds its lines from plain string literals. It uses "%1  Checking %2%" for a checking entry and ", %1 left" for the time-left suffix. The total text comes from Messages::TotalProgress, which is a constant built once when the program loads. A translator installed later never reaches that constant. So I am turning the shared messages into functions that call QCoreApplication::translate with the "Messages" context, which means every caller moves from TotalProgress to TotalProgress(). Here I also wrap the two local literals in QCoreApplication::translate under a "Batch" context.

This class is not a QObject, so tr() is not available here, and translate is the direct choice. The plain "%1  %2%" line stays untranslated because it holds no words. I keep the source strings byte-for-byte, double spaces included, so existing output does not change. Because these are now functions, translation happens when the text is built rather than at load, which is the point. A test should check that with no translator installed, lines() and totalText() give the same text as before. It should also check that the time-left suffix appears only while total_ is below 100.